The process command gives no indication of how much page I/O a run does. Users and maintainers who want to check whether a project run reads or writes more pages than expected have nothing to go on. They want an opt-in `--stats` option on the process command that prints the number of pages read and written to stderr once the run finishes.

ProcessCommand::execute builds the run inputs from the project document and calls actStartProjectExecute. It prints the log file path to out if there is one, then returns ExitOk or ExitStopped according to the outcome. Nothing reports I/O volume. There is a pageIoCounters() accessor in core/TextFiles.h with pagesRead and pagesWritten fields, and this file does not include that header yet. I register a `stats` option in configure. In execute, I reset the counters to a fresh PageIoCounters right before the run so earlier activity in the process is not counted. After the run, I print both counts on one line to err when the option is set. Err is the right place because stdout carries only the log file path, which scripts may read.

The stats line prints whether the run ends Ready or stopped. The exit code stays tied to the outcome as before. Whether the counters are global or per-thread still needs a check, because other threads touching them during the run would skew the numbers. A test should run the command with `--stats` and confirm stderr gets the counts line. It should also confirm stdout still holds only the log path, and that no stats line appears without the flag.